The options only cover the music folder, sound, notices and history length. There is no way to choose how many downloads run at the same time or to cap download speed. I want both settings in the options dialog. Zero should mean no speed limit, and both values should persist between sessions. A value that has been edited by hand in the stored settings must never leave downloads stalled or let hundreds run at once. Loading should pull such a value back into a sensible range.

Right now LoadSettings reads one hive from the local-machine store. It picks out PlaySound, MusicDir, nMaxHistoryItems and Language, and parses the history length with ParseLeadingInt, which behaves like atoi. SaveSettings writes those values plus Auther, all as text. I need two more fields on Settings, m_nMaxDownloads and m_nSpeedLimit, along with their bounds: kMinDownloads, kMaxDownloads and kMaxSpeedLimit. The history length is stored unchecked, but these two values drive the download queue directly. A zero or a huge number typed into the hive would either stop every download or flood the workers, so I clamp at load time. Downloads are clamped to [kMinDownloads, kMaxDownloads]. The speed limit is clamped to [0, kMaxSpeedLimit], with 0 meaning unlimited. ParseLeadingInt stays the parser, so text like "abc" parses as 0 and then clamps to the minimum.

I write both values with SetDword rather than as strings, so they look like numeric registry values. That means the reg-file layer has to emit and parse "dword:" followed by eight hex digits and hand the value back as its decimal string. I'd like to see this in a tested form. The options dialog needs two spin boxes with the same ranges. The "no limit" special text applies at 0. OnOptions probably has to tell its caller whether anything was accepted, so the queue can pick up the new limits. Tests should pin the defaults, the exact order of the seven stored values and the dword text. They should also check that out-of-range, negative, non-numeric and overflowing inputs are clamped to the bounds.